The step benchmarks and the trajectory-writing benchmark each allocate a field record with raw new and free it with a manual delete at the end. Every benchmark body is responsible for its own cleanup, and the three step benchmarks repeat almost the same timing loop. The only difference between them is which field routine, if any, runs before the motion step. I want record ownership to be automatic, so no benchmark can leak or forget a delete. I also want the step loops to share one body, so the three models are timed exactly the same way. Benchmark names and what each one measures should stay unchanged.

Today `make_record` silences `std::cout` while it builds a `pole` with `new`, restores the stream, and returns a raw pointer. `BM_StepUniform`, `BM_StepPointSource` and `BM_StepPowerLaw` each hold that pointer and run a loop that calls `prodvizhenie` and passes `p->X` to `DoNotOptimize`. The point-source loop first calls `pole_tochki`, the power-law loop first calls `pole_stepennoe`, and the uniform loop calls nothing first. Each body then ends with `delete p`. `BM_Zapis` follows the same pattern, and after its loop it checks `oshibka` before the delete. Ownership is handled by hand four times, and the timing loop is written out three times with one varying line.

I will have `make_record` return a `std::unique_ptr<pole>` built with `std::make_unique`, which needs `<memory>`. The stream redirection around construction stays as it is. For the step benchmarks, I will write one helper that takes the benchmark state, a `pole&`, and a pointer to a member function for the field. A null pointer means no field call, which covers the uniform model. I pick a member-function pointer over a lambda or a templated callable because the three cases are exactly "call this method of the record, or none". The pointer keeps each call site to a single line, and the loop body stays identical across the three models. Because the field call is made through the pointer each iteration, it might cost slightly more than a direct call. That overhead should be negligible next to the step itself, and it is the same for both field models.

One lifetime detail matters. Each step benchmark passes `*make_record(...)` straight into the helper, so the `unique_ptr` is a temporary. It lives until the end of the full expression, which is the whole helper call, so the reference stays valid for the entire timing loop and the record is freed afterwards. `BM_Zapis` keeps a named `auto p` because it reads `p->oshibka` after the loop, and the explicit delete simply goes away.

The member-pointer parameter has the type `void (pole::*)()`. That only compiles if `pole_tochki` and `pole_stepennoe` are non-const, take no arguments and return void. The calls in the current loops suggest this, but I still need to check the declarations in the `pole` class, and whether either name is overloaded, which would make `&pole::...` ambiguous. The writer's file handling is being reorganised elsewhere around `zapis`, but nothing there changes the way this benchmark calls it.

For verification, the benchmark binary should still register the same four names. The step benchmarks should still run their field routine and then `prodvizhenie` each iteration, and the uniform one should still call only `prodvizhenie`. `BM_Zapis` should still report "append failed" when `oshibka` is set. A run under a leak checker should show no leaked `pole` records.